The Fortran classifier already reads a keyword split by blanks within one line (DIM EN SION). It misses one split by a line break (DIMEN on one line, SION on the continuation), and a word read after a condition or type, such as THEN after IF's condition, split the same way. Such statements are misread and should be recognised like their joined forms.

Today longest_keyword_prefix walks the keyword table and, for each entry, takes its length minus a trailing '_' that marks a reserved word. It returns the length of the longest keyword, compared case-insensitively, that begins the text. That tells me whether a complete keyword is there. To decide whether to look across a continuation line, I need the opposite question: does the text so far fall short of a longer keyword? Only then is DIMEN worth joining with what follows. So I add begins_longer_keyword, declared in the header next to longest_keyword_prefix.

It must use the same written length, without the '_'. Otherwise a piece of a reserved word would wrongly count as the start of something longer. I move that trimming into one static helper, written_length, shared by both functions so the rule cannot drift between them.

The comparison is case-insensitive and bounded by the text's size. It is strict, so text that is exactly a keyword does not count as the start of a longer one unless another keyword extends it. The header also gets join_split_word, for THEN and FUNCTION.

Tests should pin down DIMEN / SION, an exact keyword, a piece that begins no keyword, and mixed case.